The fleet report tools carry a terminal's outcome, such as "ok", "unreachable", "no-answer", "hung-up", "login-refused", "entry-refused", "setup-failed" or "killed", as a free-form string. A status row's state, such as "ok", "failed", "running" or "unknown", is also a string. A typo in any of these words compiles without complaint and silently miscounts in the recaps. Counting also goes through string-keyed maps. The set of outcomes and states should be closed and checked by the compiler. The words that users see in progress lines, recaps and pages must stay exactly as they are.

Right now the classifier in this file passes literal words into `set`, which takes a `std::string_view` and stores it in `TerminalResult::outcome`. `classify_failure` picks between "unreachable", "no-answer", "hung-up" and "login-refused"/"entry-refused" from the code and whether a reply was seen. `classify_run` adds "killed", "setup-failed" and "ok". `row_state` returns one of four words. The consumers compare against literals like `r.outcome == "ok"` and key a `std::map<std::string, size_t>` by the word, so a misspelling anywhere simply creates a new bucket.

I want one scoped enum for outcomes and one for states, with the word looked up only at the output edge. I'm not keeping strings and adding validation: an enum makes the set closed and lets counts become a fixed array indexed by value. `set` takes the enum instead of `std::string_view`, the classifier uses the enumerators, and `row_state` returns the state enum. The killed message now comes from a word-info table rather than a literal here, so each meaning lives in one place. The other fixed meanings, such as "terminal never answered" and "status row still marked running", stay as they are, because they describe specific situations.

Elsewhere, the recaps have to switch to `std::array` counts sized by the enum counts. They must print `word(r.outcome)` where they used `r.outcome.c_str()`. The recap's "all ok" shortcut reads `counts[0]`, so `kOk` has to be the first enumerator and `kOutcomeWords` must stay in the same order as the enum. The large-fleet browser test casts `i % 8` to the enum, which assumes exactly eight outcomes. Anything that serializes results, such as HTML or CSV, probably needs a look to confirm it emits the same words.

For tests, the classification table should keep every current case and compare on the enum. It should also compare through `word()` so that failure messages stay readable. That pins the branch taken, though not the word mapping. The browser tests should still see the same words in the rendered page. They should also confirm that sorting and filtering behave as before with the enum-backed results.